Several window benchmarks each carry their own identical main that sets up an offscreen QApplication and runs Google Benchmark. The copies can drift apart, and each new window benchmark has to paste the same boilerplate. We want one shared entry point for all benchmarks that build real windows.

This benchmark file, which times LoadStep on the printer-install window, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drive-report window benchmark has a byte-for-byte copy. The duplication exists because widgets need a QApplication before they are built, and benchmark_main's stock main does not create one. I am moving that main into one shared source that these window benchmarks link against, so each file keeps only its BENCHMARK registrations. With main gone, the QApplication include here has no use and can go. I keep benchmark.h for the macros.

A shared main is better than a helper each file calls, because a helper still leaves a main in every file. The build setup probably needs a look so each window benchmark target compiles the shared source and does not also link benchmark_main, which would give a duplicate main. Other benchmark files with their own main should be checked too. To pin it down, each window benchmark binary should still link, run offscreen without a display, and report LoadStep and BM_WindowReportDriveC as before.